The LSQR header still uses the old hand-written `LUMO_NUMERICS_LSQR_H` define guard. It should follow the single-inclusion style the other headers use, so the codebase is consistent and a copied or renamed header can't silently break through a clashing or stale guard macro.

Today the header wraps its whole body in `#ifndef LUMO_NUMERICS_LSQR_H` / `#define` at the top and a matching `#endif` after the `lsqr` declaration. That works, but the macro name is tied to the file's path. If the file is moved or copied and the name isn't updated, two headers end up sharing one guard and one of them quietly disappears. I'll replace the pair with `#pragma once` directly under the leading comment. I'll also drop the trailing `#endif` and its blank line, so nothing dangles after the `lsqr` declaration.

I'm not choosing a renamed or more unique macro, because that keeps the same maintenance burden. The compilers we build with probably all support the pragma, but I should still confirm that. Nothing else in this header changes: the C-style records, allocators, `dvec_norm2` and `lsqr` stay the same. I should grep the project for any other use of `LUMO_NUMERICS_LSQR_H`, for example code that tests the macro, because it will no longer be defined. For verification, a translation unit that includes the header twice should still compile cleanly, and the existing LSQR tests should pass unchanged.